Gradient fills whose colour records have ratios that go backwards, or that interpolate in linear light, come out differently from the reference player. Today each of the 256 ramp positions is coloured by the first record pair that reaches it, so a record whose ratio was already passed is simply skipped. The reference player instead lays the records out in file order, and every record takes at least one entry of the ramp. Such gradients should match the reference player entry for entry, so that shapes drawn with them look the same as they do there.

For ramps that need sampling, BuildStops currently calls ColorAtRatio once for each ratio from 0 to 255. That function returns the first stop's colour up to the first ratio. Otherwise it looks for the first consecutive pair, in file order, whose second ratio reaches r. Where that pair's ratios do not rise it returns the second colour, and otherwise it mixes the two. Past every pair it returns the last stop's colour. Each position is therefore decided on its own. A record whose ratio lies below a position already covered never contributes anything by itself; it only matters as the start of the next pair. With stops at 0, 200, 100 and 255, position 201 becomes a blend of the third and fourth colours. The reference player instead gives that entry the third colour outright and only then continues blending towards the fourth.

The reference behaviour depends on state, namely where the previous record stopped, so the ramp cannot be evaluated one ratio at a time. I will build the whole 256-entry table in a single walk. A cursor r starts at 0. For each record in order I fill from r up to its ratio, using a do/while so that at least one entry is written. The first record fills in its own colour. Later ones blend from the previous record at the previous record's ratio, clamped, or use their own colour when their ratio is at or below it. After the last record, any entries left keep its colour. This also replaces the per-position search across all stops with a single linear pass.

There are several edge cases to handle. When the cursor reaches 256 before all records are used, the remaining records drop out, and the final fill loop does nothing. Equal consecutive ratios now also take one entry each. That slightly shifts ramps that are otherwise in order but contain duplicates, which matches the reference layout. The trailing fill reads stops[j - 1], so the stop list must not be empty. ColorAtRatio already depended on front(), so the guard is probably further up in BuildStops, but I still need to confirm that. The sorted, sRGB path that returns early stays as it is.

Tests should pin down specific entries of a backwards ramp: the single entry taken by a passed record, the blends on either side of it, the colour filled in after the last record, and a ramp whose first ratio is above zero.